In the photo capture window, the only way to accept a still picture is to drag a box around the face and then double-click inside it. Many users never find the double-click, and there is no way to take the frame without drawing a box. A visible button should accept the still photo: with the drawn box if one exists, otherwise with the largest centred 4 : 3 part of the frame.

Right now the still page has only Retake and Cancel next to the hint. ievPreviewDblClick returns early when ievPreview has no selection, and otherwise stores croppedPicture into m_captured and closes. I'm adding a "Use photo" button on the still page, placed before Retake, wired to a new usePhoto slot. Both paths should finish the same way, so I'm pulling the store-and-accept step into a takePicture(const QImage&) helper that the double-click and the button both call. That way the camera teardown and the pictureCaptured emission can't drift apart.

With no box, usePhoto cuts the largest centred 4 : 3 rectangle out of the frame. With a box, it uses the box exactly as the double-click does. The button is disabled when actCaptureExecute leaves no picture in the view. It needs a caption and an accessible name from strUsePhoto. Tests should check that Accepted comes back holding the box copy, that the centred crop is right on a 1280×720 frame, and that the camera is closed afterwards.